The X11 cursor can only grow by a whole factor. At fractional densities such as 144 dpi it ends up the wrong size or left at standard size, so it does not match the rest of the scaled interface. The cursor picture should grow with the display density the same way other pictures do, and its hot spot and transparency mask should stay correct.

Today `scaled` takes an int factor. It returns the picture unchanged when the factor is 1 or less. Otherwise it multiplies width, height and the hot spot by the factor and fills each output pixel from the source pixel at (x / factor, y / factor). This can only express whole multiples, so 144 dpi cannot be represented. I'll switch the parameter to `paint::Density` and use its `scale` for the output size, clamped to at least 1. The early return now checks for `StandardDpi` instead of the factor. Each output pixel takes the source pixel under its top-left corner, sy = y·h/H, which fits because a cursor mask has no partial transparency. At a whole factor this still gives squares. In between, each source pixel becomes rows and columns of one or two pixels.

The hot spot can't simply be multiplied any more. I'll put it on the first output pixel that maps back to the source hot pixel, which is a ceiling of at·size/from, and clamp it to size−1. Callers that passed an int will need a look. The declaration needs to include Density.h. The test should cover three cases. At 192 dpi the result should still be exactly 2× with the hot spot at (4,·). At 96 dpi it should be unchanged. At 144 dpi a 3×2 picture should become 5×3, with every source row and column present, the mask lined up with the pixels, and the hot spot landing on the hot pixel.